The grid's indicator column has to keep up with what the dataset is doing, and nothing pins that down today. When the current record goes into edit mode, its row should show the edit glyph instead of the arrow, and the arrow should come back after a cancel. This has to hold with record numbers on or off. With record numbers and a footer row, the indicator footer should show the record count: blank while a new record is being inserted, then the new total after a post or delete. Users rely on this column to see the state of the record they are on.

The existing IndicatorArrow tests check how the arrow is drawn, for example that it is dark grey or white on a selected record. None of them checks that the column is actually repainted when the dataset's state changes without the cursor moving. Edit, Cancel, Append, Post and Delete all change what the indicator should show, but the current row index may stay the same. A repaint that is keyed only to row movement would probably leave the old glyph or an old count on screen. I want tests that read pixels back through OnScreen instead of internal state, because stale invalidation only shows up in what is actually painted.

For the edit-mode test I move to the fourth record with MoveBy(3) and take the indicator strip of that row, at TitleOffset() + 3. The strip is the rightmost kIndicatorWidth pixels of column 0's CellRect. I take it from the right edge because turning on dghShowRecNo probably widens column 0 to make room for the number, while the glyph stays against the right edge. The strip has to differ from the browsing image after Edit and match it again after Cancel. Comparing two images avoids hard-coding what the edit glyph looks like. I run the same check with record numbers off and on under SCOPED_TRACE, since the two layouts may take different paint paths.

For the footer test I set one footer row and read the footer cell at grid.RowCount() with ShowsText, using SmallerByOnePointX of the grid font. It starts at "12". During Append the cell should be blank, because a pending insert is not yet a counted record. After setting Name and calling Post it should read "13". After First and two Deletes it should read "11". The blank state during the insert is the edge case most likely to be wrong. If either test fails, the grid's handling of dataset state changes still needs a look to make sure the indicator cell and the footer are invalidated.